A render cannot be stopped from another thread without a data race, because the stop field of a render request is a plain bool read without a lock. Progress reports also come from whichever worker finished a pass, which is unpredictable. Callers need to cancel a running render from elsewhere, and to get progress on their own thread between passes, when the film holds only whole passes.

Right now `RenderDescription::stop` is a plain `bool` that tile tasks read between samples without a lock. A UI or controller thread that sets it while a render runs is racing with those tasks. Making it `std::atomic<bool>` fixes the race. But an atomic member deletes the implicit copy constructor and copy assignment, and callers probably copy descriptions around or pass temporaries. So I'm writing both by hand: they copy `thread_count` and take a `load()` of the flag, and the comment says a copy takes the flag's value at the time of the copy.

The `ProgressReporter` contract changes as well. Every call now comes from the thread that called the render, between passes, while no tile is rendered. The film then holds exactly the passes reported so far. The progressive loop has to wait for each pass before it reports, and that loop code still needs a look.

Tests should pin down three things. Each report arrives on the caller's thread. The film's weights stay unchanged while the reporter looks, and they equal whole passes. Setting stop from another thread ends the render early and leaves only whole tiles.